When the stored language choice in the settings store is damaged, the desktop program fails with an error and does not start. It should start anyway in the system's language and warn the user about the damage. Nothing in the store may be rewritten, so the user's data stays as it was.

Today StartLanguage reads the stored choice through storedLanguageChoice. A damaged store entry, such as a LocalID value of the wrong type, throws a TamsorError. main catches it, shows a critical box and exits. That is right for strict callers, and the existing test checks that startup fails and leaves the store bytes alone. For the desktop program it is too harsh. So I add an optional out-parameter, choiceProblem. When a caller passes it, the error from reading the stored choice is caught, its message goes into the parameter, and the system language is used. Without it, the error is rethrown as before. main passes the parameter and shows a warning built from the LanguageChoiceDamaged string.

The test should cover two damaged stores: the existing broken case and a LocalID holding text. With only English installed, the result should be 1033. The problem text should mention LocalID, and the store bytes must stay unchanged.